List pages served from the stored lists should always show the names currently in the store, including names written by another process. Today they come from a cache that only stays correct if the caller supplies a change counter alongside the source. Only the generated names' pages, which depend on nothing but the request, should still be cached.

Right now `setSource` takes the name source plus an optional `generation` callback, and `listPages_`, a `QCache` of 8 MiB, holds recent list pages for whichever source is active. For stored lists, that cache is only correct if `generation` reliably moves with every change to the names. That puts a store detail into the page code's interface, and every caller has to wire it up. The store is now gaining per-day cells written alongside the names, prepared statements and an in-memory day cache keyed to its own names generation. So it is probably cheap enough to build a stored-list page on every request, and the freshness logic belongs in the store rather than here.

I'll drop the `generation` parameter and the `generation_` member, and rename the cache to `generatedPages_` so it clearly covers only the generated names (a null source). Stored-list pages skip it entirely. Callers of `setSource` that pass a generation will need updating. Tests should check two things. First, a stored-list page changes after names are written through another connection, with no cache reset. Second, a repeated request for generated names is still answered from the cache.